Two gaps in the bill editor's line grid. A user without the purchase- or sales-price right still sees most prices: only the unit price, pre-price and amount columns hide, while net prices, tax amounts, the amount panel and header amount fields stay visible, and the column dialog can show the hidden ones again. Worse, saving that user's layout hides the prices for everyone. Separately, an import has no way to offer lines that the user then ticks or leaves: it should add them as unticked candidates that are numbered after the bill's lines, and only ticked lines should be saved.

Today applyColumnRules handles price rights inline. For a non-admin it checks whether the form name starts with frmPur or frmSal, reads fViewPurPrice or fViewSalPrice from BasEmployee by gUserID, and hides only fPrePrice, fPrice and fAmount. Every other price-bearing column of the kind stays visible, and so do pnlAmount and any DBEdit in pnlTop bound to an amount. Because the hiding only flips Field visibility, the column dialog in pmSetClick can turn those columns back on. storeColumnLayout then writes each field's current visibility as the window's layout, so one restricted user's session saves Visible 0 for the prices, and every later user sees them hidden.

I want one shared answer to "which columns are prices for this bill" and "may this user see them", not a prefix test and a hard-coded list. I'll ask hidesPrices with the result of loadPriceRights, which takes the user code and the admin flag, keep the result in PricesHidden, and test columns with isPriceColumn for BillName. That way the purchase and sales kinds list their own price columns, tax columns included, and the bill list and the report data can use the same rule. Then hidePriceControls hides every price field in QDetail, hides pnlAmount and clears dbtAmount. It also hides header DBEdits on price fields, together with their labelled cell when the parent carries the trade::kLabelledCell property, so no bare caption is left behind.

To protect the shared layout, I record each price field's visibility before hiding it, in m_priceLocked, and only the first time, so calling hidePriceControls again doesn't record the forced false. storeColumnLayout writes that recorded value instead of the live one. The dialog gets the locked names through LockedFields. Whatever it does, I call hidePriceControls again afterwards and reset the grid columns so the model picks up the change.

For candidate lines, QDetailNewRecord marks a line the user types as kept (fSel 1) when the detail has that column. QDetailBeforePost lets a line with fSel 0 through without the store and other line rules, because those apply only once the user keeps it. isCandidate treats a null fSel as kept, since older stored lines have no value there. addCandidateLines does nothing unless the bill is being edited, is not confirmed, and has lines to add. It refuses with a BillError if the detail has no fSel column, and posts a pending edit first, returning if that fails. The new lines take sequence numbers after the highest fSeq among all rows, candidates included, so keeping one can never collide. Each offered line's own fID, fSeq and fSel are ignored, as are columns the detail lacks. ImportMode is set for the loop so the many-lines hint stays quiet, and a scope guard restores the old value even when an exception is thrown. CalcAmount runs at the end. keptValues gives callers the values of one column over the kept rows only.

The save path still has to drop the candidates. I need to check where the detail is written and make it skip rows where isCandidate holds. I also need to check that CalcAmount and other totals don't count candidates.

The tests should cover these points. A typed line is kept, and offered lines are numbered after the last line even when the offer brings its own fSeq. An unknown column is ignored. Saving stores only ticked lines, and cancelling leaves the stored bill unchanged. For prices, on both backends and for PurOrder and PurContract, no price column, amount panel or header field shows, not even after the column dialog shows all. The report data and the bill list carry no prices, and the stored layout still shows them for users who may see them.